A session that needs the user looks the same whether the agent is simply waiting for a reply or its turn died on an error or a usage limit. The session also does not say how much context its last reply used, or which machine it runs on. Users should be able to see all three, so that a session that stopped on an error or a limit stands out from one that only wants input.

Today AgentSessionFields holds needsUserAttention, evidence strength, lease expiry and a background-task summary. isRunning is only !needsUserAttention, so a stop caused by an error or a limit looks the same as an ordinary wait for the user. I want an optional stop record that says why the turn ended, kept alongside needsUserAttention and not in place of it. The rule is that needsUserAttention is true whenever stop is present. isStopped then reads whether stop has a value. Putting the reason in its own optional field, and not adding a second boolean or an enum in place of needsUserAttention, keeps isRunning and its current callers as they are.

Context usage is optional, filled only where the agent wrote it, and nothing is guessed. Machine is optional too, and absent means the local machine. The defaulted operator== covers the new fields, so equality checks will start to notice changes to them. This probably needs a look wherever equality is used to detect changes. Providers that build sessions need to fill stop, context and machine, and the snapshot gains limits and finishedSessionIDs. Tests should check that isStopped follows stop, that a stopped session is not running, and that two sessions differing only in context or machine compare unequal.